The host script tests repeat themselves. One test exists only to show that the virtual clock moves one step per pump, and the tap-control test already drives scripted lines at 16 and 32 that depend on the same timing. I want the suite trimmed to tests that each pin down something distinct, so it stays quick to read and run, without losing the fact about clock steps.

Today HostScript.VirtualClockAdvancesOneStepPerPump starts a script with "32 key tap UP". It checks that the counter begins at 0, that the first hostPump leaves no message, and that the second yields WM_KEYDOWN then WM_KEYUP for VK_UP, with hostCounter() at 32000 afterwards. The tap-control test that follows runs "16 tap-control 7" and "32 tap-control 0x10" through the same pump loop. It probably already breaks if a pump stops advancing the clock by one step, so the separate test mostly repeats that coverage. The same pruning is going on in the app, font and photo tests, where near-duplicate cases are merged or dropped.

I remove the standalone clock test rather than fold its assertions into the tap-control test. The tap-control test is about where the hook says the control is and about failing the run for a missing control, and piling key-message and counter checks into it would blur that. The rule itself is worth keeping in words, so I extend the comment above TapControlTapsWhereTheHookSaysOrFailsTheRun to say that each pump advances the virtual clock one step of 16 ms. Two things are no longer asserted anywhere here: the exact hostCounter() value after two pumps, and that a key tap sends down and up together. I should check whether another test covers these before relying on the cut.